The gross/net prize report ranks every player with a score purely by total. A player who played only some of the holes can beat a full card and take a prize. In Callaway and Hidden Hole, a total entered without hole scores gets a prize even though the adjust procedure never valued it.

The report should show complete cards ahead of short rounds, and mark short rounds with their hole count. In Callaway and Hidden Hole, totals without hole scores should take no prize. They should be listed after the prizes, marked as total only, with no handicap or net shown.

The stroke play report should follow the same rules, so the two reports agree.

Today `gross_net_report` builds two candidate lists for each flight pass, one from gross order and one from net order. `candidates` keeps a record when the player has a score and, for Hidden Hole, is in competition. `alternatePrizes` then interleaves the two lists, and `entry` prints each winner at a place. Even places are gross prizes and odd places are net prizes, two places to a prize number. Nothing looks at how many holes a card holds. A short round sorts among full rounds by its lower total. A Callaway or Hidden Hole total with no hole scores goes into the prize draw with whatever net it carries, probably nothing valid.

I'll use the shared helpers being added for the stroke play report. `fullRound` gives the most holes played by anyone with a score. `totalOnly` is true for a positive total with no hole scores. `completeFirst` stable-sorts records into three tiers: complete cards, then short rounds, then total-only cards. `shortfallMark` gives "N HOLES" or "TOTAL ONLY". I compute `fullHoles` once per run, before the flight passes, and thread it through `candidates` and `entry` into `strokeColumns`.

Sorting alone is not enough for Callaway and Hidden Hole. `completeFirst` would push total-only cards to the end, but in a small flight `alternatePrizes` could still reach them and hand out a prize. So `candidates` drops them outright when `needsHoles`, then applies `completeFirst` so short rounds win only after complete cards run out. For the other competitions a total-only card has no mark, so it counts as complete. That matches the shared helper and keeps those competitions unchanged apart from short rounds moving down. A second helper, `withoutPrize`, collects the dropped total-only cards from the gross pass in gross order. It filters on `gross_total > 1` and, for Hidden Hole, in competition, and they are appended after that pass's prizes. The `> 1` threshold is stricter than `totalOnly`'s `> 0`. I should check it against the score test inside `candidates` so both agree on who has a score.

`entry` takes a place of -1 for these cards. Prize becomes 0, and the prize text becomes empty in the grid. `strokeColumns` sets `noNet` for total-only cards in these competitions, so the grid row blanks handicap and net. In C++, -1 % 2 is -1, so `grossPrize` is false. The row therefore lands on the net side with an empty place, and the Callaway "RED:" tail, which is gated on `grossPrize`, is not printed. That is acceptable for a card with no holes, but the paper name line still calls `integerField(0, 7)`. I need to check whether that prints a zero or blanks. The paper line also gains `markAfterName(col.mark)` before the home course, so every short or total-only entry carries its mark.

The new include of the short-rounds header is needed. `strokeColumns` now takes `fullHoles`, so every caller of it must change. The stroke play report already does, and anything else calling it probably needs a look. Flight handling is untouched, because `fullRound` spans the whole table, not just one flight. A short card is judged against the longest card in the field, not the longest in its flight. That seems right for a single round.

A test should cover a Callaway field with a full card, a short card with a lower total, and a total-only card. The short card must place after the full one and show "N HOLES". The total-only card must take no prize, appear after the prizes with an empty place and blank handicap and net, and read "TOTAL ONLY". For Hidden Hole, a total-only player not in competition must not appear at all. For Medal, a total-only card should still compete as before. With several flights, each flight's unprized cards should follow that flight's prizes.